In the member list report, the Mahalle (neighbourhood) column is too narrow. A name that uses the field's full 30 characters gets cut off, so printed lists show incomplete neighbourhoods. The whole name should be readable, and the report must still fit its current page width without clipping the other columns.

qpBuildMemberList defines a list of Column entries, each with a field name, a header, a width and an alignment. It places them left to right starting at kMargin. Mahalle currently gets 150, which is not enough for a 30-character neighbourhood name. The current widths add up to 676. That total is probably tuned to the printable area, so I won't simply widen Mahalle and push the last column off the page. I'll take the space from columns whose contents are short and predictable. Kan Grubu goes from 91 to 70, since a blood group is only a few characters. Gsm goes from 100 to 92 and Ev Telefonu from 95 to 92, because phone numbers have a fixed length. Mahalle moves up to 180 and Adı Soyadı to 182. The new total is still 676, so nothing after the last column moves. I'll add a short comment on the Mahalle entry tying its width to the field length.

The risky edge cases are the shrunk columns. The "Kan Grubu" and "Ev Telefonu" headers, and a full phone number in the report font, still have to fit in their new widths. I need to check that visually. A test should render a member with a 30-character Mahalle and long phone numbers, then confirm nothing is clipped and the right edge is unchanged.